Several test files each carry their own near-identical helper that builds patterned record bytes, with a letter as the first byte. Only the multipliers, offset and first letter differ between them. The helper should live in one shared place so the tests stop drifting apart.

In this test file, Bytes(size, seed) builds a string where byte i is i * 37 + seed * 11 + 5, cast to char. If size is above zero, it then replaces byte 0 with 'A' + seed % 26, so a file starting with those bytes reads as a data file and not as a 9-byte header. The other test files repeat the same loop with their own step, seed step, offset and first letter ('a' or 'A'). I am moving that loop into a shared PatternBytes in support/test_bytes.h. It takes a struct of those four values, and designated initializers keep each caller readable.

Bytes itself stays as a thin wrapper, so its call sites and the comment above it do not change. The output has to match byte for byte, including returning an empty string for size 0 and keeping the letter override on byte 0. Existing tests compare extracted files against these bytes, so they pin this down. Alongside this, the other test files also drop their local 543 sector constants in favour of the shared kSector, which becomes size_t.